When older loops.json/releases.json sidecars are carried into a folder's samples.json, the write can clash with relprobe making that same file at the same moment. One write silently overwrites the other. The carry should only create samples.json when it is still missing, and should never replace one that appeared meanwhile.

Today carry_older_sidecars builds the merged document and hands it to write_file_atomic for the samples path. The atomic write keeps the file from ending up half-written. It does nothing about a second writer, though: if relprobe creates samples.json after our earlier look at the folder, our write replaces its file. The fix is to take the folder's lock from sidecar_files, check path_exists(samples) again under that lock, and return false if the file is already there. Only then write, through sidecar_files::write_library_file. A plain existence check without the lock would leave the same window open. The other catalogue writers are moving to sidecar_files too, so the carry should use the same route.

The atomic_file include goes and sidecar_files comes in. relprobe presumably takes the same FolderLock; I still need to check that, or the lock protects nothing. The early return should probably skip the success log and any removal of the old sidecars. The warning on a failed write stays as it is. A test should create samples.json between the first check and the write and assert that it stays untouched and the function returns false. A second test should confirm that a missing file is still written.